The comments in the app delegate's constructor and destructor describe the order in which its window-less members are made and torn down, and they no longer match it. They should name the parts and their order correctly, so anyone reasoning about member lifetimes is not misled.

The constructor comment says the parts with no window (the tools' cores, the runs, deletion, the browser cleaners, the cookie lists, the usage report, automation) are members made before the body. It leaves out the presets and the memory panel, which now belong with the tools. The destructor comment says the schedule, the tag store and the presets go in that order before the tools' cores. The current teardown order is the presets, then the tag store, then the schedule, and it is the whole of the tools that goes last, not just their cores.

This is a comment-only fix. The constructor and destructor bodies stay as they are. I am rewriting both comments so they name the tools as their cores plus the memory panel, place the presets right after the tools, and reverse the presets, tag store and schedule in the destructor text. I still need to check both comments against the member declaration order, since that order decides construction and destruction. In particular I want to see where the schedule and the tag store sit, because the constructor comment does not list them. There is no behaviour to test.